Any XML document the system reads, including the release manifest, can be refused as not well-formed once it passes about ten million bytes, depending only on where its last bytes fall. Such documents should parse reliably, every reader should parse the same way, and the no-network, no-entity, quiet behaviour should stay.

ReadManifest calls SilenceXmlErrors and then passes the whole signed document to xmlReadMemory as one buffer, with XML_PARSE_NONET, NOERROR and NOWARNING. It also keeps its own XmlDocFree deleter and XmlDocument alias, the same setup the patch info and check list readers share. With one memory buffer, libxml2 2.9 keeps the whole length in view and, without XML_PARSE_HUGE, can refuse a document over 10,000,000 bytes with "Huge input lookup". I could add XML_PARSE_HUGE, but it also lifts the limits on text nodes, names, nesting and entity expansion. I want those limits kept.

So I'll move to a shared ReadXml in archive/XmlRead.h that feeds the bytes to the parser in pieces and handles the error silencing itself. That header defines XmlDocFree and XmlDocument, so the local copies in this file have to go to avoid two conflicting definitions. The manifest logic stays as it is. A null document still fails as not well-formed, and I still check for an internal or external subset after parsing and refuse a document type. The comment about no network, no entities and no diagnostics stays true.

The other readers switch to ReadXml too. ParsePatchInfo also gets a length cap at kMaxDocumentLength, so the publisher never writes a patch info the patcher refuses. A test should pin that cap exactly: one byte over is refused with its message, and exactly at the limit still parses. Existing manifest tests should pass unchanged.